Long data files should no longer be held whole in memory when they are read line by line. The grid preview of a CSV or DIF file still has to show exactly the lines and cells that the file's whole text would give. That must hold wherever a non-ASCII byte, a NUL or a Ctrl-Z stands in the file, and whatever line limit applies.

DataText is becoming a streamed source. Its line readers read a long file through windows of their own, and a line lasts only until the next one is read. CCLayout::LoadGridPreviewCsv and LoadGridPreviewDif each build a LineReader straight from the DataText with kPlainLineChars. They would then stream. The DIF preview hands the reader to ReadDifHeader and then reads on. Probably the DIF values that hold a row's cells span several lines, so a view from an earlier line could go stale. The CSV loader tracks inQuotes across lines, and a quoted field can run over many of them. It probably keeps pieces of earlier lines too, though I should check that.

Rewriting both loaders to copy every line is more change than a preview needs. So I build each LineReader on text.text() with text.hasNul(). Those settle the whole text once, so the lines stay valid. DifSource and JurisdictionRead::AnalyzeDif make the same choice. A test should check that both previews give the same grid as before for files longer than the read window. It should also catch any line kept past the next one, using the small-window test build.